The source and target database sides of a conversion live in one process-wide setting. Every option object reads that setting, so two conversion wizards or sessions open at the same time interfere: one can map fields, create tables, read generated columns or decide script-only mode against the other's target. Each session should carry its own sides, and every option object should act on the sides of the session it belongs to. Behaviour for a single session must not change. Field mapping, target-table creation and script recording must follow the owning session's target and its script-only flag.

Today this file asks a global `SessionSides()` for everything about the two databases. `MapFieldsByName` picks the table creator from the target's DB type. It also reads the target dictionary's generated columns unless `TargetScriptOnly` is set. `TTableItemMapDestColumnOptions::CreateOnSides` needs both sides and decides whether to record statements instead of running them. `ConfigItem` decides whether to refresh the container and whether the target is new. `AppendRecorded` only appends recorded statements when the target is script-only. All of these read one shared value, last written by whoever called `SetSessionSides`.

That shared value is the problem. With two sessions alive, the second overwrites the first, and the first then creates tables with the wrong dialect or skips real work because the other target is script-only. The fix is to make the option objects carry their sides. Elsewhere the global setter and getter go away, and the wizard keeps a `sides_` that it passes to `NewSession`. In this file I read `dest.Sides()` inside `MapFieldsByName`, because the destination options belong to the session whose target I am mapping onto. Inside `TTableItemMapDestColumnOptions` I read its own `Sides()`.

I could keep the global and save and restore it around each session. That still breaks when two wizards interleave, and it hides the dependency. Passing sides explicitly also lets `SideCurrentSchema` take the script-only flag as an argument. Before, it compared the side pointer with the global target. For the same reason, `TDestSchemaOptions` can no longer compute `DestSchema` in its constructor, because no sides exist yet. It fills it in when the sides are bound instead.

Edge cases: an option object that is never bound should see sides with no source and no target. That is probably what `NoSessionSides()` provides. The existing null checks on `Target` then keep `MapFieldsByName` from creating a creator or querying generated columns. `CreateOnSides` still throws `NeedsDataAccess` when either side is missing. `AppendRecorded` must look at the sides of this item-map option rather than the destination's. That only holds if both were bound from the same session, which still needs a look where sessions are built. Every remaining caller of `SessionSides()` elsewhere has to move over too, or it will no longer compile.

A test should open two sessions with different targets, one logged on and one script-only. It should check that field mapping in each uses its own target's generated columns. It should check that only the script-only one records create statements and appends them to its script. It should check that the default schema comes from the bound target and is empty when that target is script-only.